Every timer tick, the scheduler walks the whole reminder list and checks each record for being due, even when nothing has changed since the last tick and nothing is about to fire. With a long list this is needless work repeated all day. An idle tick should find, cheaply, that nothing is due, and should look at the records again only when the list or the snoozes might have changed or the day has turned. Firing, snoozes, missed-reminder handling and the time signal must behave exactly as they do now.

Today the store hands out the reminder list and the snooze book through non-const accessors, and the scheduler's Tick takes a mutable ReminderList reference even just to test whether it is empty. Tick then loops over every index, calling ReminderDue for each one and looking up event snoozes for those that are due. SettleMissedAt does the same walk. Nothing tells the scheduler that the data is unchanged since the previous tick, so it cannot remember any result between ticks.

I want a single number on the store that grows whenever the list or the snoozes could change, exposed as ChangeCount(). The scheduler can then keep the indices of records whose first due day has come, keyed on that count and on the day, and skip the full walk when neither has moved. The non-const Reminders() and Snoozes() are the only ways to get a writable reference, so incrementing there is conservative. It over-counts when a caller only reads, but it never misses a write. The scheduler therefore has to read through a const view of the store, or every tick would bump the count and invalidate its own cache. Tick, EventSnoozeOf, FireSnoozedNotices and ComesBackAlone switch to const reads, and the mutable accessors are used only where a write really happens. Loading and saving also replace the data. A failure message shown during one of them lets the timers run, so a nested tick could cache state in the middle. A small scoped guard that counts once on entry and once on exit makes anything seen during the operation stale afterwards. It still needs to be wrapped around each load and save path.

The test should pin down several things. Const reads leave the count alone. Merely taking a non-const reference raises it. Opening the user file, Commit, TakeOutsideChanges, SaveUserFile, SaveUnsaved, OpenSnoozes and SaveSnoozes each raise it. The value seen from inside onReloaded is above the starting value and below the final one.